Today the usage ledger records only prompt, completion and total tokens for each request. Prompt-cache reads and writes that providers report are dropped, and so is any client session identifier. As a result, admins cannot see how much upstream prompt caching a consumer actually used, and they cannot group requests into a session. The usage log should carry cache read, cache write and 1-hour cache write token counts and a session ID, each reported as null when unknown. The summary should total cache read and write tokens. There should be an admin-only view of usage by session, and the admin report tests should cover all of this.

The store writes usage events with fourteen columns, ending at request_id. The admin usage log therefore serializes an event that also ends at RequestID, and the report tests pin that exact JSON shape. The summary totals stop at avg_latency_ms before the series. There is nowhere to keep the prompt-cache token counts providers return, or a per-client session identifier. The data is lost at write time, so no report can recover it.

I'm adding four event columns: cache_read_tokens, cache_write_tokens, cache_write_1h_tokens and session_id. The counts are optional integers because "the provider didn't say" differs from zero. An empty session is stored as NULL as well. The INSERT is duplicated in ApplyAccounting and recordEvents, so I'm pulling the argument construction into an EventArgs helper rather than widening two literal lists and risking drift. On read, readEvent maps NULL back to nullopt or to an empty SessionID. The session header is trimmed, length-capped and restricted to printable ASCII, and it goes through storableText like the other strings.

The summary gets COALESCE(SUM(...), 0) for read and write tokens, so the fields are 0 rather than null when nothing is known or nothing matches. The 1-hour write count is kept per event but not totalled in the summary. The filter gains a session_id equality clause. A sessions report route needs to be registered behind the same admin check as the other usage routes. The HTTP handler code still needs a look to make sure it's wired the same way.

In this test file, three expectations have to move. The seeded cache-hit row in the usage log carries no cache counts or session, so the four new fields must appear after RequestID as literal nulls. That confirms the NULL-to-null round trip instead of 0 or an empty string. The summary regex has to accept cache_read_tokens:0 and cache_write_tokens:0 between avg_latency_ms and series. The seeded events have no cache counts, so the sums collapse to zero through COALESCE. The empty-consumer summary must also show the two zeros in the same position, which pins field order in the serialized struct.

Finally, /admin/v1/usage/sessions joins the list of routes that must reject a missing bearer token with the standard unauthorized body, and must return 401 to a consumer key. That is where the test pins the access rule for the new endpoint. Tests for non-null cache counts and for session filtering probably belong with the accounting and store tests rather than here.